Parameter reading is split across two styles. Some code calls the parameter table object, and other code calls free functions such as GetParam and ClearParams that act on that same table. Every caller should go through the table itself, so that the shared state is explicit in one place. This test should follow the same rule.

The snow-scene test in ScriptReader already opens the member text through yov::paramTable().WithParams. Inside the lambda, though, it reads TB with the free function yov::GetParam. That works only because the free function reaches the same table behind the scenes, and the mix hides which object holds the parsed parameters. Across the project, callers such as startLine, buildStart, resolvePools, DoAction and the test hook setups are moving to paramTable().GetParam, ParseParams, ClearParams and the other table methods. Expression helpers like EvalRelativeValue and ExpandRepeatList move to paramParser(). So this test has to stop naming the free function, or it will break once that function goes away.

The change is a single call in the test. I call yov::paramTable().GetParam(u"TB", u"") inside the WithParams lambda, so the read is scoped to the parameters WithParams set up. The test should still pin down what it already checks: the bracketed snow parameters stay inside the start text, giving "[SNOW:I=3;V=50;S=4],PBU". The expected value does not change.